The benchmark compares the risk procedure and its by-blocks variant only against one bare pass over a busy customer's rows. That ratio mixes two costs: the lookups the procedure must make anyway (document series, lines of partly served orders, movements of each collection document, the origin of advances and returns) and its own arithmetic. So a large ratio does not tell us whether the procedure's logic is slow or the data access simply costs that much. I want a baseline with those lookups in both the timing table and the records-read table, so the procedure's own overhead can be seen.

Today the benchmark prepares three statements per busy customer: the call to kProcedimiento, the call to kPorBloques, and unaPasada. It checks that both procedures return identical bytes, calibrates how many calls fill a batch of kMsPorTanda, then over kRondas alternating rounds records ms per call into a Medida struct. It prints medians with each procedure's ratio to the pass, and then, per customer, the index and natural records read per table for the three statements, adding up the procedure's natural reads.

The missing piece is a middle reference point. I will write pasadaConBusquedas, a single SELECT from RDB$DATABASE with one COUNT(*) per source table, where each count but the one on CLIENTES also left-joins what the procedure looks up row by row. Those are the series of orders, quotes and delivery notes; the invoice series and payment lines; the collection documents with their series and the movements that come from them; and, for movements, the origin order, delivery note and their series. Two joins should only happen under the procedure's condition, so I put the condition into the join key with IIF: order lines only when the order's ESTADO is 'R', and the collection document only when the movement's ESTADO is 'D'. A NULL key matches nothing, so the row is kept but costs no lookup. The counts themselves are meaningless once joins fan out; only the reads matter. Whether these tables and columns match what the procedure really reads still needs a look against its source, because the whole point is that the reads line up.

Adding a fourth statement to the existing structs would mean a fourth member in Medida, in Consultas, in the veces array, in the round loop and in the reads table, repeated code in each place. I prefer an enum Sentencia with Pasada, ConBusquedas, Procedimiento and PorBloques, plus kSentencias as the count, and a sentencia() function that builds the SQL for each. Then the statements, the call counts, the timings and the reads are all arrays indexed by the enum. The enum order is also the order inside each round and the order of the columns, so the cheap baselines come first and the procedures after.

I also reorder the setup a little. First every statement is prepared and calibrated, then the equality check runs as a separate loop. That check still compares only Procedimiento with PorBloques; the new query returns counts, not risk figures, so there is nothing to compare it with. The natural total keeps summing only the procedure's column, now read from leidos[Procedimiento].

The output changes shape. The timing header now says the medians are ms per call and gains a "with lookups" column with its own ratio against the one-pass figure. The procedure and by-blocks ratios stay relative to the bare pass, so earlier readings remain comparable. The reads table gets four columns of width 14 instead of three of width 16, to keep the lines a reasonable length.

What a check should confirm: for each table, the index and natural reads of the with-lookups column should be close to the procedure's. If they differ a lot, the query is missing a lookup or doing one the procedure skips, and its timing does not explain anything. The procedures must still agree byte for byte. The calibration must stay at least one call per batch even when a statement takes no measurable time, which the max with 1 and the 0.001 floor already handle.